The ListView test file defines a one-line `Click(row)` helper that simply wraps `Note(NM_CLICK, row)` and has only a single caller. It adds indirection without clarity. The file should build the expected click notification directly, keeping the helper set small and the tap test unchanged in meaning.

Near the top of the test file there are small builders for expected notifications. `Note(code, row, now, was)` is the general one. `Changing` and `Changed` wrap it for LVN_ITEMCHANGING and LVN_ITEMCHANGED, and they earn their place because they pass state masks. `Click(row)` only forwards NM_CLICK and a row, leaving the masks at their defaults of 0. In TapsSelectAsTheRealControlDoes, the NM_SETFOCUS entry is already written as a bare `Note(NM_SETFOCUS)`, so having `Click` beside it is inconsistent.

I'll delete `Click` and write `Note(NM_CLICK, c.tap.row)` at its use in TapsSelectAsTheRealControlDoes. Since `Click` is just that call, the expected sequence checked by ExpectSequence stays identical. I still need to search the rest of the file for other callers of `Click`, because any leftover would fail to compile. No new test is needed. The existing tap cases keep pinning down the full notification order, including the trailing NM_CLICK for the tapped row.